Two of the stopped-disk scan tests each begin with the same block that scans the card image on a drive without faults to get the expected hits and candidates. The two copies have to be kept in step by hand, and they make each test longer than what it actually checks. I want that baseline scan written once and shared by both tests. A failed open or a failed run of the baseline must still stop the test right there. What each test asserts must not change.

In both ADriveThatStopsMidScanPausesItAndTheResumptionFinish… and ADriveThatDropsOutForASecondIsReadOnWithoutAPause, a scoped block builds a FaultyImageDrive on the image path and asserts that it opened. It then runs a FullScan with c.processors, asserts that Run returns 1, and fills expected with Hits, Candidates and an empty third member. Only after that does the test build the drive that fails. The block is word for word the same in both tests. I want it in one free function next to Found, placed before the fixture constants.

The catch is gtest's ASSERT_*. It only returns from the function it sits in, and that function must return void. So the helper cannot return a ScanResult. It has to be void and fill an out-parameter. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or a failed Run would end only the helper, and the test would go on to compare against an empty expected. Keeping the helper's FaultyImageDrive and FullScan local also keeps the old scoping. The sound drive is closed before the faulty drive on the same path is opened, just as the braces ensured before. I pass the path and the processor count explicitly rather than the test parameter, so the helper stays independent of the fixture.

Nothing else in the file needs to change for this. No new test is needed either, because the assertions stay the same. What matters is that both tests still fail fatally when the baseline cannot be produced.